When a run stops on a fatal error, such as more than 40 basis symmetry types, the message goes only to the listing file. Someone watching the terminal sees the program end with no reason given. Fatal messages should also reach the screen and still appear in the listing, without being shown twice.

Right now `settle_basis_type` writes its overflow message with `fortio::write(cact.listing_unit, ...)` and then calls `fortio::stop(fortio::kFatal)`. The screen gets nothing. The same pattern repeats at every fatal stop in the symmetry and structure code: class counting, operator set-up, basis-atom generation, `proprp`, and the FDAT reader. One place, `stop_bad_determinant`, has the opposite gap: it prints to `std::cerr` but never to the listing. The cause is that each site chooses its own output stream instead of going through one route.

I'll route these calls through the shared `fatal` helper in `structure/screen.hpp`, passing the same layout and arguments as before. That helper probably writes to the listing and the screen and records that a fatal message was shown. Editing each `write` call by hand to add a `std::cerr` copy would scatter the logic and let sites drift apart again. The bad-determinant path keeps its stderr output, adds the listing write, and sets `fortio::fatal_message_shown`. Setting that flag probably stops the message from appearing twice at stop time. Each file needs the new include. Where a message is written twice in a loop, as in `check_counts`, it should still print twice. A test should trigger the basis-type overflow and check that the message text appears exactly once on screen and in the listing, and that the run still stops as fatal.